On noisy frames, such as a camera recording where nearly every pixel changes, the optimizer works out a full set of transparent symbols for each frame. It then throws that set away because the transparency check decides the opaque frame is smaller. That work is wasted on exactly the frames that are slowest to encode. When no tolerance is set and the frame's own pixel counts already show that transparency cannot win, the symbol search should be skipped. The output must stay byte-for-byte the same, and encoding such recordings should get faster.

Today ChooseSymbols first collects the colours that changed pixels need into FNeeded, stopping once it reaches 256. After that it builds the full symbol list for the area: transparent entries where a pixel can stay, colours where it must change. Only later, after MeasurePlan, does TransparencyPays look at the result. It counts the transparent symbols and, below kFewPercent (5 %), accepts the transparent plan only if the symbol colours plus a transparent entry need narrower codes than the opaque frame's colours. On a camera recording almost nothing stays the same, so this check refuses nearly every frame, and all the symbol work was for nothing.

The decision can be made earlier because, with FTolerance at zero, two bounds hold. First, the transparent symbols can only come from pixels where Same(shown, wanted) holds, so their count is at most the number of unchanged pixels. Second, the symbols' colours include every colour in the needed set, so the transparent plan's colour count is at least NeededColors + 1. If the unchanged pixels are fewer than 5 % of the area, and BitsFor(NeededColors + 1) is already no smaller than BitsFor of the opaque colour count, TransparencyPays would certainly refuse. I count the unchanged pixels in the same loop that fills the needed set; it is only a sum of the `same` flags. When this early check fails, ChooseSymbols returns false before producing symbols. I still need to confirm that its callers treat false as "take the opaque frame", the same outcome as a refusal from TransparencyPays.

The check applies only when the tolerance is zero and the set is not full. With a tolerance, Same accepts near matches and the symbol colours can differ from the wanted ones, so the colour bound no longer follows. The full case already has its own handling. Because the loop stops at 256 colours, the unchanged count is partial when the set is full, and skipping that case avoids relying on it. When the set is not full, every row is scanned, so the count is exact. NeededColors stays below 256 there, so NeededColors + 1 is at most 256 and never hits the overflow value of 257.

I measure against the area's pixel count, (Right − Left) × (Bottom − Top). I believe TransparencyPays divides by the symbol count, and the symbol count is probably that same number, but I should check this so the two thresholds match. The opaque colour count is only worth computing when the unchanged share is low, so the percentage test runs first and the colour scan second.

Both checks now need kFewPercent and the opaque colour count. I move the constant into the class as a static, and I pull the area colour scan out of TransparencyPays into a CountColors helper that returns 257 on overflow, as before. That helper uses the FFitting set. I need to check that nothing in ChooseSymbols relies on FFitting's contents at the point where the early check runs. TransparencyPays keeps its own logic and stays the final judge in every other case.

A test should encode a noisy sequence, with under 5 % of pixels unchanged and no narrower code width available, and compare it against output from before the change; the two must be byte-identical. It should also cover a frame just at 5 % unchanged, a frame where the needed colours fit in fewer bits than the opaque ones, and a run with a nonzero tolerance. Each of these must still get its transparent plan exactly as before.